When a sequence already has an images.zip, ZipVignettes answers "Already zipped" and stops, even if vignettes or frames still sit loose in its subfolders. This happens, for example, when a frame that was cut short is copied again later. Those files never reach the archive.

A run that leaves files unpacked, such as an empty vignette or a frame of the wrong size, also reports plain success. I want loose files added to the existing archive. A name the archive already holds must not be replaced. An unreadable archive must be reported and left alone. Any leftovers must show in the result so the operator notices them.

Right now ZipVignettes treats the presence of images.zip as the end of the story. The refusal test makes this explicit: it touches img/0001.vig next to an existing archive, and the result is still "Already zipped" with the file left loose. The first packing run has the opposite gap. In the handcopied sequence, the empty A/0002.vig and the wrong-sized B/bad.raw are traced ("Invalid file size for B/bad.raw") and left on disk, yet the function returns an empty string, which callers read as success. An operator who recopies a truncated frame therefore has no way to get it packed, and is not told in the first place that anything stayed behind.

I can't fix this by deleting the archive and packing again. After a successful pack the loose sources are removed, so the folder holds only images.zip plus whatever failed. A fresh pack would throw away B/0.vig. The existing archive has to be read and extended. The names already in it decide what is new. Anything loose whose relative name is already an entry stays where it is, and it gets a warning-level trace in the form "B/0.vig is in images.zip already, B/0.vig left in place". I keep the archived copy rather than the newcomer. The archived one went through the size checks and was accepted, and a second copy under the same name may well differ ("copied twice" in the test). Silently replacing it would lose data.

If images.zip exists but cannot be read, I must not write over it, because it may hold the only copy of many vignettes. The result then names the problem and the number of loose files that were not added, for instance "Already zipped, images.zip cannot be read: 1 loose file(s) not added". If nothing is loose beside a readable or unreadable archive, the old "Already zipped" answer stays. Only vignettes and images in subfolders count as loose. A stray img/notes.txt is ignored, just as image files in the sequence folder itself still are.

Across every run, the result should count what stayed unpacked: invalid sizes, empty vignettes and name clashes alike, as "N file(s) left unpacked, see the traces". The existing pack test has to change to expect "2 file(s) left unpacked" instead of an empty string. Any caller that checks for an empty result probably needs a look, since these runs will no longer look successful. I also need to confirm that the write-failure path still keeps the loose files, and that it leaves the previous archive intact when it is extending one.

The refusal test is reworked so the "Already zipped" case uses a non-image file beside the archive. That archive is probably not a valid zip, so the same folder, once a 0001.vig is touched, exercises the unreadable-archive message and shows nothing moved.

The new test, zipVignettesAddsWhatIsStillLoose, covers the whole cycle. The first run packs B/0.vig and rejects a 5000000-byte B/1.raw. The second run, after the frame is copied again whole and B/0.vig is copied again, adds B/1.png. It checks the decoded pixel against the source frame, keeps the original B/0.vig bytes in the archive, leaves the new B/0.vig on disk and traces it. The final run, after that file is removed, returns "Already zipped" with the entries unchanged.